Several free functions that other code and tests call, such as the export file-name helpers, carry a leading underscore as if they were private. That misleads readers and clashes with naming conventions. These functions should get plain public names, with every caller and test kept working.

In this file, _safeBaseName, _exportFileName and _exportFilePath are ordinary free functions declared in a header. They are used outside the file: transcriptionBaseName calls _safeBaseName, TextExportOps::exportFilePath calls _exportFilePath, and the export-name test calls _exportFileName and _exportFilePath. The underscore prefix suggests internal helpers, which they are not. Identifiers with a leading underscore at global scope are also reserved in C++. I am renaming them to safeBaseName, exportFileName and exportFilePath, and updating the internal calls between them. The behaviour stays exactly as it is.

The same cleanup covers sibling helpers elsewhere: _isVideoHistoryName, _historySafeName, _srtTimeFromSeconds, _verboseTranscriptionJsonToSrt, _fontFamilyOrNull and the Transcription members. One catch is that TextExportOps has its own member named exportFilePath. Inside it, an unqualified call would resolve to the member, so that call has to become ::exportFilePath. The header comments that mention the old names need updating too. The existing exportName test, switched to the new names, should still pin the "_PRO." file name and the "/out/" path. A compile of the whole project will confirm that no old names remain.